The circuit diagram page cannot show switch positions or battery cell counts, because its drawing step never sees the experiment the page was planned from. Its tests are also brittle and shallow. They compare exact lists of stroke coordinates on a private canvas stub, so they break on any extra stroke and never check that the drawn wires actually meet the element leads. I want the page drawn with the experiment available. I want the page tests to confirm that the drawing is correctly connected, while still pinning the key positions and texts.

Today `draw_circuit_diagram(page, canvas)` builds a `RenderContext` from the canvas, `page.anchors`, `page.composites` and `page.three_terminal_uses`, and nothing else. The symbols for switches and sources need the experiment to show whether a switch is open and how many cells a source has. So the experiment has to reach the renderer, and the signature grows a `const model::Experiment&` between the page and the canvas. The header comment should say that it must be the experiment the page was planned from. `DiagramWindows::build_circuit_diagram` already holds `experiment_`, so it passes that along.

The anchors need another change. The renderer should print each anchor number once and then empty that anchor so later elements skip it. `page` is const, so the page's anchor list can't be changed in place. I take a local `NodeList` copy and hand that to the context, with a comment explaining why. I could make the page mutable instead, but a drawing call should not change the plan it is given. With the copy, drawing the same page twice gives the same result. The `render` lambda also carries leftovers: a `std::string id` copy of the entry and a `side_word` buffer cleared on every call. I let it pass the `string_view` entry and an empty side word straight through, and I rename the last parameter to `anchor_mark_style`, since it chooses a style rather than counting anything. I still need to confirm that `render_diagram_element` takes a view and a read-only side word in its current form.

The tests change the most. The `StrokeLog` stub in this test file only kept lines, ellipses, texts and a count of clears, and the assertions demanded exact vectors of lines. Once the renderer draws more of its own strokes, such as leads, switch blades and cell plates, those equality checks become noise. Worse, they never asked whether a return wire actually lands on a lead end. The shared `test::RecordingCanvas` tags each line with a role and records lead end points by terminal name. `testing::check_page` plans nothing itself; it draws the given page for the experiment and checks the connections. Every layout test now asserts `check.ok()` and prints `check.summary()` on failure, so a broken join names itself.

I still pin the geometry that defines each layout. A small `has_wire` helper matches a non-lead line with the Wire role at given coordinates, and I use it for the return wires at x 30 and width − 30, and for the shorted row at y 74. `r.lead(...)` pins the outer ends: 电灯1∧ at (30, 54) and 电源1∧ at y 122 in layout A, and 电源1∧ at y 54 for the open source. For the free sub-circuit, `find_text` locates the heading at (30, 138). The number and dot are found in the log as "text 30 184 1" and "ellipse 36 188 41 193", the same values the old expressions worked out to. The two-free-circuit case checks the ellipse y values 185 and 253 in the same way. Layout A also asserts that no free-circuit heading appears.

A refused page must draw nothing. Before, the test checked that `clears` was 0. An empty recorded log is stricter, because it also rules out stray strokes before the early return.

The three-or-more-nodes test built a rheostat circuit and justified it with "its rules are not in yet". That reason probably no longer holds once rheostats are handled, and the test would then stop testing a refusal. `testing::wheel_of_four()` from the random-circuits support gives a circuit that stays beyond the page's rules whatever element handling is added. The test still checks result 1 and the second message and title. The includes follow these changes: the canvas header goes, and `<algorithm>`, the page-check header and the random-circuits header come in.